Some lines in the engine's init path, in the CPU-backend selection, run past the project's line-length limit. One of them also needs a static_cast back to CpuRenderEngine just to log the thread count. Bring this code within the formatting limit and make the thread-count log read cleanly. Behaviour and log text should stay exactly as they are.

In VideoProcessEngineImpl::init, when the GL renderer is detected as a software rasteriser, the code logs a long concatenated message on one overlong line. On the CPU path, it resets renderEngine_ with a new CpuRenderEngine. Later it builds the "CPU backend, N threads" message by static_casting renderEngine_.get() back to CpuRenderEngine*. That cast spans three awkwardly wrapped lines. It is also only sound because the reset just above put a CpuRenderEngine there. I will keep the raw pointer in a local, cpuEngine, before handing it to renderEngine_, and read threads() from that. The cast disappears and the log fits on one line.

replayParameters() runs between the reset and the log. If it could replace renderEngine_, the local would dangle, so I should check that it doesn't. The software-renderer log line only needs wrapping. The same reformatting is happening in other files, such as a helper lambda and a constructor initializer. A test only needs to confirm the emitted messages are unchanged and the CPU path still initialises.